A plain scheduled task starts late. When its time comes, the schedule loop wakes and only then hands the instance to its supervisor, which prepares it and then launches the program. All of that work falls after the scheduled moment, and it grows under load. A start at a set time should launch the program at that time. A start that waits for a random delay or for the computer to be idle can still be decided at its time. A start must never be made twice. That includes a start made across a daemon restart.

Today AddStart queues every start at its own time. The loop wakes then and calls StartUnattended, and the supervisor's preparation and launch come after the moment. For a start that waits only on the clock, the fix is to wake a short lead early and hand the instance over. The supervisor then launches the program at the exact time. I add StartLeadMs at 40 ms. The hand-over is about a millisecond on a quiet machine, so this leaves room under load. In the source file a static_assert checks that the lead stays below the supervisor's MaxStartWaitMs. Starts with randomDelayMs or runOnlyIfIdle stay queued at their time, because their outcome can change before then.

The loop queues such a start at `at - StartLeadMs` and keeps the real time in Entry::scheduledAt. The comment on that field should now cover both meanings. When the start is due, HandOverAhead asks the starter's new StartAhead. The starter may refuse, for example when an instance is running or a condition may change. In that case the start is made at its time like any other. When the starter accepts, I record the start's time in m_handedOver. Until that time passes, the task may be changed and requeued. NextStart must then skip any start at or before the recorded time, or it would fire twice. NextStart goes in front of task.NextStart and asks again from the handed-over time. Begin needs the same guard after a restart: if the saved mark lies just ahead of now, within the lead, the previous daemon already handed those starts over. I seed m_handedOver so they are not repeated.

Tests must change, since the timer is now armed at Lead(t) rather than t. The recording starter needs a StartAhead that can be turned off. Its StartedSince must compare against the start's own time, not the time it was asked. New tests should check three things: plain starts go ahead with the right notBefore, and random or idle starts do not. A start handed over is not queued again after an edit or a restart. A start the starter refuses still fires at its time.